The calculator is getting a risk page with two charts of its own: TWR and drawdown. The command-line plot command must be able to draw each of them with `--tab risk-twr` or `--tab risk-dd`. These charts should get their series exactly as the first three pages do. That means the same name encoding, the same choice of style entry and the same colours, and they need the same check that their series are still in place before results are written into them. Today that set-up and checking logic is private to the first pages' charts, so the risk charts have no way to reuse it.

Right now the file that builds the TWR, distribution and equity charts keeps three things in its anonymous namespace. One is a look struct, TSeriesLook. Another is a pair of colour constants: Black is 0x000000 and Red is 0x0000FF, so the byte order puts red in the low byte. The third is AddSeries. That function creates a TFuncForGraph in the chart's list, converts the UTF-8 name with Utf8ToCp1251, and sets StyleIndex to the list's count plus one. It then writes the look into that entry of Environment.FuncStyles. A line style or point size of -1 leaves the template's value alone. Separately, SeriesInPlace defines a lambda that looks for a remembered pointer in the chart's list. It reads Serial() only on the pointer it actually found, because the remembered pointer may be dangling.

The new risk charts need both pieces. They add their own styled series to two new graph states, and before writing results they must confirm the user hasn't deleted or replaced those series. Copying the helpers into the risk charts' file would work, but the two copies would drift. A later change to how style entries are picked, or to the encoding, would then change one set of charts and not the other. Exposing the helpers from calculator_charts.h would make the risk charts depend on a header they otherwise have no use for. So I'm moving them into a small shared module of their own. The add function becomes AddStyledSeries, the colours become ColorBlack and ColorRed, and the membership test becomes the free function ChartHoldsSeries. The cp1251 include goes with the helper and leaves this file.

At the call sites here only the names change. The look arguments stay as they are. TWR is black with no points and width 3, growth is red with width 3, and the distribution uses black lines with red columns at width 2. The expectation series is a black up-triangle at size 10 with a clear line style and width 3. Equity is black lines, red points, width 4. SeriesInPlace keeps its shape. It binds holds to ChartHoldsSeries and still checks each of the five series against its remembered serial.

A few edge cases need care. The style index rule assumes a chart's first series takes entry 1 and its second entry 2, whatever those entries hold. It casts the count plus one to an 8-bit index. The shared version must keep that exact rule so both pages behave alike. ChartHoldsSeries must keep the short-circuit order: compare the pointer first and read the serial only on a match. A reordering that dereferences the remembered pointer first would touch freed memory. The -1 sentinels must still mean "keep the template's".

Other places need work too. The risk charts class, the command line's plot tab choice and its results output, and probably a build listing for the new source all have to change. The progress object also gains part reporting so the longer risk evaluation can show one combined fraction. Whoever touches the risk page later should be able to include just the shared header.

Tests should pin down that the first pages look the same as before. The style entries should be 1 and 2 on the TWR and distribution charts and 1 on the equity chart, with the same colours and widths. The expectation series should have point height and width 10 and a clear line style, and the untouched fields should keep the template's values. SeriesInPlace should return false once a series is removed from its list or replaced by another with a new serial, and true otherwise. A test of ChartHoldsSeries on its own should cover a pointer that isn't in the list. The same checks, run against the risk charts, show that both pages share the behaviour.